The test HTTPS server can only send a reply body that is held in memory as a string, with a Content-Length, optionally with faults. That blocks two kinds of download tests. Serving a very large payload, for example a 1 GiB file, means loading all of it into memory first. There is also no way to send a chunked-transfer response, so clients cannot be tested against a body whose length is never announced. I want the server to stream a file's bytes from disk, honouring a "Range: bytes=N-" request as the in-memory content helper does, and to be able to send a body chunked.

Today `HttpsServer::serve` writes the status line and headers. It then adds a Content-Length, either `announce_length` or `body.size()`, unless `omit_length` is set, and sends `body` as a string view. That send may be cut short by `stall_after` or split by `trickle_bytes`. `content_reply` handles the range logic for an in-memory string. Nothing can serve bytes that are not already in a `std::string`, and no path emits Transfer-Encoding: chunked. That is the gap.

I'll add three fields to `HttpReply`: `chunked`, `body_file` and `file_offset`. In `serve`, a file body takes priority. I read the file's size with the error_code overload, announce size minus offset, or 0 on error or when the offset is past the end, and stream through a 256 KiB buffer with `send_all`. The send succeeds only if every announced byte went out. A file that shrinks mid-send therefore ends as a failed send, not a silent short body.

For chunked replies I write hex-length chunks. The chunk size is `trickle_bytes`, or 16384 when that is zero, with `trickle_pause` between chunks, and the body ends with "0\r\n\r\n". Reusing the trickle settings lets one test slow the chunks down without new knobs. The header branch sends Transfer-Encoding instead of Content-Length for chunked replies, so `omit_length` and `announce_length` have no effect on chunked or file replies. The header comment documents that the faults don't apply to the file path.

I'm not converting file bodies into the existing string path with a lazy read, because the whole point is to avoid holding the data in memory. I'm also not merging chunked into the trickle branch, because the framing differs. `file_reply` mirrors `content_reply`. It sets octet-stream as the Content-Type and parses the start of "bytes=N-" with `strtoull`. When the start is at or past the size, it clears the file and answers 416 with "bytes */size". Otherwise it sets 206, "bytes start-(size-1)/size" and `file_offset`. Only the open-ended form is handled. A trailing end bound is ignored, which is the same scope `content_reply` claims. `file_reply` itself calls the throwing `fs::file_size`, so a missing file throws in the test setup. That is acceptable there.

The header needs `<filesystem>` and `<optional>`, and the implementation needs `<fstream>` and `<cstdint>`. Those includes still need checking. `fs` has to be an alias for `std::filesystem` in this translation unit, and that also needs a look. Callers elsewhere are unaffected because the new fields default to off.

Tests should pin down these cases:
- a multi-block file arrives byte-identical, with the correct Content-Length;
- "Range: bytes=N-" gets 206, the right Content-Range and the tail bytes;
- a start equal to the size gets 416 with "bytes */size";
- a chunked reply decodes to the original body, both with `trickle_bytes` set and with it zero;
- an empty chunked body produces just the terminating zero chunk.